Two things about login need to change. The wait imposed after failed logins is kept only in the memory of one server process. Several instances over the same database therefore each keep their own counts. A burst of simultaneous attempts is also only counted after each password check has finished. I want the counts to live in the database and to hold across instances and parallel calls. Operators also need a state and a forced password change. A disabled operator must be refused. One whose password was reset must choose a new one, through a public `Host.Sessao.TrocarSenha(operator, password, newPassword, branch)` call, before getting a session. The login answer should also report the operator's profile.

Today `login` asks `LoginThrottle::wait` whether the code or the address is still blocked. It then reads only NMOPERADOR and DSSENHA and verifies the password. `failed` is called only after a wrong password, and `succeeded` then erases both entries. The entries sit in a mutex-guarded map with "o:" and "a:" keys, and `forgetOld` trims it. Entries go after 15 minutes of quiet, and the oldest go once the map reaches 10000. The counts are process-local, so a second instance starts from zero. Because the failure is recorded after the password check, parallel attempts can all pass `wait` before any of them is counted.

I will move the counts into a table, FALHAACESSO, with a key, a failure count, the last attempt and a release time. The new `admit` does the counting up front, in one write transaction. It inserts zero rows for the address and operator keys with ON CONFLICT DO NOTHING, then reads both rows. On PostgreSQL that read uses FOR UPDATE, ordered by key; the address prefix "E:" sorts before "O:", so the locks are always taken in the same order. On SQLite the immediate transaction already serialises writers. If either release time is still ahead, I commit and throw ThrottledError with the rounded-up seconds, at least 1. Otherwise I count the attempt as a failure, restarting from zero if the row has been quiet longer than ThrottleMemory, and store a new release time. Counting first means a parallel attempt sees the previous one's release time before any password is checked.

On a right password, `succeeded` runs in its own transaction. It removes the operator's row and takes one failure back from the address's count, recomputing its release from the stored last time. An address's earlier failures stay, so one valid login does not reset the address. The backoff moves into `releaseTime`. Because the count now includes the attempt in progress, the free-failure comparison and the doubling loop are rewritten around that. I need to check that the first delay lands on the attempt the policy intends. Timestamps come back as text, so I parse "YYYY-MM-DD HH:MM:SS.mmm" with timegm. `removeExpired` gains a delete of rows that are both quiet and released, which replaces the in-memory size cap. `countCheck` probably feeds an atomic counter of password checks that tests can read. The FALHAACESSO table itself still has to be created in the security schema, and I need to confirm that.

The operator query also reads IDATIVO, IDTROCASENHA and IDPERFIL, and the schema upgrade adds these columns to older databases. These checks come only after the password is verified and the throttle is settled. So a disabled operator gets "Operador desativado" only with the right password, and a reset password yields PasswordChangeRequiredError. TrocarSenha takes four arguments, with the branch moving to the fourth. It refuses a new password equal to the old one or failing `db::passwordProblem`.

In the session transaction, TrocarSenha stores the new hash, clears IDTROCASENHA and writes an audit entry. I set `ctx.caller.operatorCode` before that transaction so the audit can attribute the change. The answer gains IDPERFIL. The header loses the map, mutex and steady clock, and it documents the new error and the database-backed counts.

Tests should pin down several things. Counts must be shared by two server instances over one database. Concurrent wrong attempts must be throttled. A success must clear the operator's count but keep the address's earlier failures, and the wait message must round its seconds. A disabled operator must be refused with the right password. A reset password must give PasswordChangeRequired on Login and a session through TrocarSenha. Reusing the old password must be refused. The existing session test must skip every Host.Sessao method, and the audit survey must ignore read records.